PelnorStat does not end on the session's end signal if the signal comes while a database query is still running. The signal handler only records the signal, and the GUI thread acts on it between events. The first summary is computed before the main window shows, so a slow or endless query keeps the thread busy and the viewer never leaves. We want SIGTERM or SIGHUP to end the viewer promptly and cleanly, with exit status 0, even in the middle of a query. No error box should appear, and nothing about a database failure should go into the log.

Today the session-end handling in the vcl application is deliberately minimal. OnSignal writes the signal number to a pipe and restores errno. The GUI thread reads that pipe between events and ends the program from there. This works under the database error box, in the main loop, and across a chain of error boxes, and the existing tests pin those three cases down. It breaks when the GUI thread is stuck inside a database call. The viewer sums the jobs for the first summary before the window shows. If that query takes a very long time, the thread never gets back to its events and never reads the pipe.

The fix has two parts. The running statement has to be stopped from the signal handler itself, so the thread returns. The program also has to know that the resulting error is not a real failure. I don't want the vcl layer to know about the database, so it will expose a hook the program installs, and the handler calls it after writing to the pipe. The hook is stored in a std::atomic function pointer, declared noexcept, and documented as something that must be safe to call in a signal handler. PelnorStat's main installs ado::InterruptAllStatements right after creating the TApplication. I still need to check that it really is safe in a handler, for example that it avoids locks and allocation.

Once the query is interrupted, the database layer throws, and TPelnorStatMainForm::DatabaseFailed would show its box and log "Database operations failed". I'll make it return at once when ado::StatementsInterrupted() reports that an interruption happened. The program then goes on to the pipe read and ends normally. I considered checking a flag in the vcl layer instead. But the form's failure path is where the reaction is decided, and asking the database layer directly keeps the decision in one place.

On edge cases: calling the hook after the pipe write means the GUI thread is sure to find the signal waiting once it gets back to its events. A signal that arrives while no statement runs should do no harm, but the interrupted state has to be read correctly in that case too. That needs a look at how StatementsInterrupted behaves when nothing was running. If no hook is set, nothing changes for other programs.

The test replaces UsageHistory with a view over an unbounded recursive CTE, so the first summary never finishes. It starts the viewer with a script that waits for the main form, which never appears. It polls /proc/<pid>/fd until the database file is open, as a sign that the query has probably started. Then it sends SIGTERM and expects exit status 0. It also expects that no msgbox/boxes.log exists and that Sparlo.log contains no "Database operations failed".